The sale screen's header reads the catalogue's load date by building its own database store from the session's connection. Tests and other callers have no way to give it a different source. The header should take its data source from whoever creates it, as the other sale windows are being made to do.

Right now CabecalhoVenda::atualizaCarga constructs a TelaVendaStore on the spot from m_sessao.banco() every time it refreshes the "Carga:" label. That ties the widget to a live QSqlDatabase. The way the load date gets read can't be swapped or shared with the rest of the screen. TfrmVenda already makes throwaway TelaVendaStore instances from m_sessao->banco() in FormCreate and EstadoConexao, and the price/stock dialogs do the same thing. So the plan is for TfrmVenda to own an ArmazemVenda built from the connection and hand out its tela() store to each piece.

I'll give the constructor a TelaVendaStore by value, move it into a member m_store, and have atualizaCarga call m_store.carga(). The try block and the empty-date case stay the same. The header includes telavendastore.h in place of QSqlDatabase. TfrmVenda::criaControles passes m_armazem.tela(), and m_armazem has to be assigned before criaControles runs. It is probably worth checking that copying the store is cheap. A test should build the header with a store whose carga returns a known date and hour and check the label text. It should also check that an empty date gives an empty label.